Run-time text on a form behaves badly on several window systems. Today any expose wipes all printed text, even when only a small corner was uncovered. A window destroyed from outside does not end the game. On toolkits that draw their own frame, or after a maximize, the buttons are not placed again. Where the frame is thicker than the margin, a button can sit partly outside the client area. What is wanted: text is lost only where the window system actually repaints; a destroyed window ends the game as if closed; layout is redone when the frame or window state changes; and buttons always stay inside the client area. This matters so the classic behaviour looks the same on X11 and Wayland.

At present the form's eventFilter drops every TextRun as soon as the window handle gets any Expose, and it only does so when text exists. So a partial uncover loses everything, and a full expose is treated the same as a partial one. Layout is redone only from moveEvent, by comparing the frame size with laidOutFor_. That misses window-state changes, and it misses toolkits that add the frame with the first frame they draw. I'll give each TextRun its area, taken from the font metrics when it is printed, and an erased region. On expose, eraseTextIn adds the exposed region to that run, and paintEvent clips each run to the form's rect() minus its erased region. I'm keeping per-run regions, not a global mask, so text printed later over an erased spot still shows. The expose region is deprecated, but it is the only source for where pixels were lost, so I silence the deprecation warning there. The frame-size check moves into layOutIfOuterSizeChanged, which moveEvent, changeEvent on WindowStateChange, and the expose path all call.

On X11 I'll handle the xcb destroy notify for our own winId in nativeEvent and exit the application. Main::onResize also needs clientWidth() and clientHeight() so it can clamp each button to the client edge. Tests should check the clamped places. Wayland skips: no keyboard focus there, and a restore repaints nothing.